The special-modes list editor (Tflistafunkcji) and the step-list editor (TfListakrokow) each build and fill the relay band under every printed report row with their own copy of the same code. The two copies can drift apart. I want one shared behaviour in the list-editor base, so both reports print identical relay rows and counts.

Today both Tflistafunkcji and TfListakrokow keep a file-local "memPrzekazniki" name. Each zbudujRaport registers that dataset with the columns nr, przekaznik and stan, computes the printable width from the page size minus the left and right margins, and calls dodajPasmoPrzekaznikow with its own ileTemp. Each wypelnijRaport resets ileTemp, clears the dataset, and for every item adds two rows per relay 1..32: the relay's number, then its state. The only real difference is where the state comes from: funkSpecjalne[p - 1] in one, kroki[k] in the other. So I'll move the counter and both steps into TEdytorListy and pass the state in as a callback taking (nr, i). The lambda keeps each editor's own indexing, and the loops stay in one place. The digital-input and measured-input editors also drop their ileTemp in favour of the base member, and the base's new dodajPrzekaznikiWierszy needs a forward declaration of TPasmo in the header.

One edge case is the index base. The shared loop runs i from 0 to 31 and writes i + 1 as the relay label. The callbacks must therefore index przekazniki[i] directly, not [i - 1]. A test should check that for a known item the dataset holds 64 rows, alternating number and state, with the states matching the array in order. It should also check that refilling clears the old rows and resets ileTemp to 0.